When a business-card line holding a person's name is read with some characters in doubt, field extraction has only the doubtful text to work with. It cannot tell which of the recognizer's competing readings is right, so it drops the name or risks emitting a wrong one. The other readings the recognizer considered for each doubtful character should be kept and used. A name should settle on one reading when the card's e-mail address spells exactly one of them, or when exactly one reading of a doubtful surname is a real surname. When the evidence is ambiguous, no name should be given.

Today a text line records its confidence, its weakest character and the string of characters whose readings disagreed, in `unsure`. It keeps none of the alternatives. In the test helper `textLines`, the "@H:C:U text" notation puts everything from the third colon-separated section onward into `unsure`. The name logic can therefore only judge a doubtful name as a whole. The row "@60:44 马鹏斌" beside an e-mail address without a name yields no name at all. To do better, each line needs to carry, for every unsure character, the characters the readings offered in its place. That means a `choices` member on `scan::TextLine`, keyed by the unsure character. `rereadLines` replaces a line's confidence, weakest and unsure fields when a second read wins, so it must copy `choices` too. Otherwise the alternatives would belong to the discarded read.

For the tests I extend the existing notation rather than add a separate parameter, so the cases stay one string per line: "@H:C:U:X,Y text". The X group lists the readings for the first character of U, Y those for the second. `unsure` must then take only section 2, not everything from 2 onward, or the alternatives would leak into it. Splitting with SkipEmptyParts lets a line with no fourth section keep an empty map. The helper indexes `unsure` by the position of each group, so a test that gives more groups than unsure characters would be malformed. That is the test author's responsibility.

The cases need to pin down when a name settles and when it doesn't. "豆彭彩 豆丽晨" with lichen.peng@ should become 彭丽晨, because the address spells only one reading. "静晶 李静" with lijing@ spells both readings alike, so no name comes out. A doubtful surname among 能 and 熊, where only 熊 is a surname, settles as 熊芳明. The second line, "丁敏" with its own unsure choices, must not displace that name. Where 豆, 彭 and 彩 leave two surnames and the address is sales@, nothing settles.

A doubtful character in the given name, as in 王静营 read as 营 or 慧, cannot be judged by a surname list. It should settle only through the e-mail address. With sales@ it stays unresolved and the name is left out. The e-mail field itself must still be emitted in every one of these cases that has one.